After a large add to a Postgres-backed library, the planner keeps working from stale table statistics until autovacuum gets around to it. Searches can pick poor plans in the meantime. When an add has grown the postings substantially, statistics should be refreshed right away, where the login is permitted to do so.

Today PostgresLibraryStore::Apply writes each batch, and nothing happens once the add finishes. Query plans over the postings rest on statistics that only the server's autovacuum refreshes, so right after a big import they may describe a much smaller table. I want a hook on LibraryStore that runs once per add: Library::Add calls it when anything was written, and by default it does nothing, so other stores are unaffected. The Postgres store overrides it. It counts the postings this client has written since its last analysis in postingsAdded_, and it analyses only when that count reaches a tenth or more of the postings. Analysing after every batch, or every add, would be wasteful for small adds.

Only a table owner may analyse, so I first check ownership and otherwise skip quietly, leaving it to autovacuum. Pulling the posting writes into a WritePostings helper gives one place to bump the counter. Tests should pin down three things: a small add does not trigger an analysis, a tenfold-style growth does, and a non-owner login does not error.